When a profile is built for the second group of an alignment, whose rows come after the first group's rows, each row must count by its own sequence weight. Today nothing checks that the count and score profiles take each row's weight rather than one belonging to a different row. A wrong weight there quietly skews every profile alignment, so this needs a test that pins it down.

BuildCountProfile and BuildScoreProfile take the profile, the weights vector and what are probably the first row, the length and the row count of a group. The existing tests mostly use a single group starting at the first row. With those, indexing the weights from zero and indexing them from the group's first row give the same answer, so an offset mistake would go unnoticed. I want a case where those two differ sharply. I use three work rows "W", "A" and "C" with weights 50, 3 and 1, and build the profile over the last two rows only. If row 0's weight of 50 leaked in, or the weights shifted by one, the result would be far off.

The test should pin down the exact integers. Per the arithmetic I'm expecting, the group's weight sum is 4 and counts seem scaled by 10 before truncating. So A gives 3×10/4, truncated to 7, C gives 2, and W gives 0 because its row is outside the group. For the score profile with a single column, the A and C entries should equal the weight-averaged substitution scores (3·W[a][x] + W[c][x]) / 4 truncated to int, using the expanded Blosum62 matrix. If the code is already right, the test simply guards it. If it fails, the fix belongs in how the row index maps into the weights.